The sample decoding and statistics loops in the SEG-Y codec are built only for the baseline instruction set. On processors that support wider vectors, such as AVX2, they leave throughput unused, and these loops run over every sample of every trace. We want them to use the wider form when the processor has it and the build allows it. Every other machine must keep the existing path unchanged. The results have to stay identical either way, including the early return when count is not positive. It must also be possible to force the base form, so that both forms can be tested.

Right now `decode` returns early when count is zero or negative. If swapping is not needed, or the sample size is one byte, or the code is FixedPointGain, it decodes natively; otherwise it swaps and decodes. `statistics` goes through the bytes a block at a time into a small array of values, calls `decode` on each block and accumulates, so the data is walked once with no array for the whole trace. All of this is compiled for the baseline target. The compiler cannot use wider registers unless it is told it may, and if it were told so for the whole file, the binary would fault on older CPUs.

My plan is to move the bodies into anonymous-namespace workers, `decodeAny` and `statisticsOfAny`. Thin wrappers marked with OBR_WIDE_VECTOR_LOOPS call those workers. The public `decode` and `statistics` then choose a path at run time with `WideVectors::inUse()`, and everything is guarded by OBR_WIDE_VECTORS so that builds without it compile as before. I assume the attribute lets the compiler recompile the inlined callees for the wider target. That should be confirmed in base/WideVectors.h. The other option is to compile the whole file per target, or to use ifunc-style dispatch. That would spread build-system changes around, while one wrapper per entry point keeps the switch local, and the SEG-D decoder and record summary are taking the same approach. Inside the statistics worker the per-block call has to go to `decodeAny` and not the public `decode`, or the wide wrapper would call back into the base-compiled dispatcher.

The count check stays in the public `decode`, ahead of the dispatch. `statistics` does not need one, because its block loop does not run when count is zero or negative. The public signatures stay as they are, so callers should not need changes, though that deserves a quick check.

For tests, the sample-conversion program should assert in `initTestCase` that `WideVectors::inUse()` matches what the CPU reports for avx2, unless OBR_VECTORS=base is set. It should also run twice under ctest, once in each form. That way every existing decode and statistics case has to give the same results on both paths, which covers swapped and native words, one-byte codes and the fixed-point-gain code.